The game's command line mishandles several cases. A saved game whose name is not valid UTF-8, such as a windows-1251 name, does not reach the game byte for byte, because the file name is read back through Qt's own decoded argument list. Qt also consumes its options (-reverse, -style…) even after "--", so `zarvel -- -reverse` cannot open a file called "-reverse". And with no display available, Qt aborts and may leave a core dump. Instead, file names should arrive exactly as the system gave them, "--" should end Qt's options too, and a missing display should produce a plain message in Russian and English.

Right now `main` parses the raw argv once with the Qt-tolerant flag, to answer help and version. It then hands the real argc/argv to `QApplication` and parses again from `app.arguments()`, each converted with `toStdString`. That round trip through QString is the problem: a name in another encoding comes back changed. On top of that, Qt reads the whole argv, including everything after "--". What I want is to keep the names as the system produced them (on Windows the runtime's narrow argv is not enough, so the names list can come from the wide command line instead) and only learn from Qt which of them it took.

So the handover keeps the original argv and the names side by side. It finds the first "--" after the program's name, and gives Qt a copy of the pointers up to that point, null-terminated as C expects, with a matching argc. Qt removes its options by moving the remaining pointers up. After construction, each pointer still left identifies its original index, and I map that back to the name at the same index. Then I append everything from "--" onward untouched and parse that list the ordinary way. Finding by pointer rather than comparing strings matters because on Windows the names can differ from the runtime's argv bytes. This relies on the names list being exactly as long as argc, which the Windows helper guarantees by falling back to argv. An empty list must not skip a program name that isn't there.

I also add a bilingual no-display message for `main`'s handler, which replaces Qt's fatal abort. A test should drive the handover with fake Qt removals: a cp1251 name after "-reverse", "--" shielding "-reverse", and a doubled "--" after "-style fusion". It should check Qt's argc, the trailing null, and that the parsed file matches in both the early and late parse.